The scoreboard's LED displays have no meaningful names for screen readers. Moving focus across the board announces nothing useful, so an operator using assistive technology cannot tell the balls count from an inning or a hits digit. Each display should announce what it is in plain words, such as "Home inning 3", "Balls" or "Visitor hits, tens digit", so the board can be run without seeing it.

ScoreBoard::buildFromDesign creates every LedDisplay from the ControlDesign table and gives it an object name like "ledHome(4)". That name is for code, not for people, and nothing sets an accessible name. The design namespace is the right place to say what a display means, because it already knows each display by name and index. I'll add a small table pairing each design name with its words, plus a flag for the fields split across two digits (at bat, runs, hits). The inning rows use "%1" so the index fills in the inning number. For the two-digit fields, index 1 is the tens digit and any other index is the ones digit. That matches the "ledAtBat(0)" layout, but I still need to confirm it against the design coordinates.

A lookup by name is better than adding a field to ControlDesign and touching every smallLed call. Anything not in the table, such as labels and shapes, returns an empty string, and the header comment will say so. ScoreBoard then calls setAccessibleName with spokenName(c) when it builds each display. A test should walk controls() and check that every LedDisplay gets a non-empty, distinct name, and also check a few exact strings, including one inning and both digits of one field.